When many layers take their transform from the same track file, the file is meant to be read once. That only works when every layer writes the file's name exactly the same way. If layers spell the same file differently, for example "move.json", "./move.json" and "././move.json", the file is probably read once per spelling. With a large track and thirty layers, that can stop the render from finishing in time. One file should be read once, however its name is written, and the render should finish normally.

The test file already has a case, "thirty layers, one track". It builds thirty red solids with sharedTrackJson(), each naming "move.json" as its transform, and pairs them with the large track from largeTrack(). Its comment says that reading the track once per layer kept the render from reaching "start" in time. So the track reader already shares one read among layers. The lookup is probably keyed on the name as the template writes it, so a different spelling of the same path counts as a new file and is read again. I want the lookup to work out which file is meant before it checks for an earlier read, so that every spelling lands on one entry. Removing duplicate strings per template would not help, because "./move.json" and "move.json" are different strings.

The cache should also not hold data longer than it is needed. After the build, RenderContext releases it. FilterManager releases it after loadFilterTemplate and after removeFilter, so the tracks of removed layers are dropped.

For the test, I give sharedTrackJson a `spellings` parameter that defaults to false, so the existing case still produces the same JSON. When it is true, layer 0 names "move.json" and each later layer adds one more "./" in front, so the thirty layers use thirty different spellings of one file. The new case expects the same outcome as the shared-track case: "end", 5 frames, 64 by 48, and "0.200000". I build largeTrack() once into a local and pass it to both cases, so they use identical track data without generating it twice. The test pins down that a render with many spellings of one large track still finishes.